The directory browser needs one complete listing of a directory: every entry, each with its own metadata. For directories that means their own size, link count and identity, which the bare listing does not give. The same handle should also be listable more than once, with each call starting from the first entry and not continuing where the previous read stopped. Without this, a second listing through an already-read handle comes back incomplete.

Today the reading loop is StartReading, ReadEntry and StopReading over a DirReader. On the direct-descriptor POSIX path, StartReading uses dir.Fd as the search handle without moving it, so a handle that was read before continues from wherever its offset was left. On the other POSIX path it dups the descriptor and opens a stream on the copy. That copy shares the file position, so it has the same problem. On Windows a listing through a handle always starts at the first entry. I'll add a Rewind flag on DirReader. StartReading then either lseeks the descriptor to 0 or calls rewinddir on the new stream, and a failed lseek is returned as a fault. I'm not reopening the directory by path, because that would give up the identity the handle already pins.

On top of this sits ListDirectory(dir, entries). It reads with Rewind set and fills in each entry's own metadata, directories included. A fault ends the list, and the entries read up to that point are kept. The other files, including the Windows side, still need a look to confirm the metadata is filled the same way there. The test pins down several things: two listings through one handle give the same three names in the same order; every Device equals the volume from OpenDirPath; every Inode is nonzero; the subdirectory reports Directory with a nonzero size; and the two hard-linked five-byte files report Regular, size 5 and two links.